The payslip engine stores each line's amount unrounded, and the day or hour rate at full precision. The printed payslip shows cents and four-decimal rates. So a line that prints 83.75 is saved as 83.748077, and the saved lines no longer add up to the printed totals.

The lines should be stored exactly as the payslip prints them:
- a quantity times a rate shown to four decimals, rounded once to the cent;
- an amount on its own, rounded to the cent;
- a rounding line that holds whatever the rounded lines miss of the month's pay.

The batch-processing tests must then expect those printed figures.

The batch-processing tests compare stored payslip lines with unrounded arithmetic. The January function allowance is checked against 197.95 × 11 / 26 with a 1e-9 tolerance. December's superminimum is checked against 16.01 / 26 × 27 with 1e-4. The ORD rate on an earlier-year minimum is checked against caso.minimo / 26 with 1e-9. These pass today only because the engine rounds nothing. The comments even describe the allowance as "83.75", yet the value actually stored is 83.748077. The printed payslip and the database therefore disagree by fractions of a cent on almost every line.

I want each payslip line to be stored the way it is printed. A line with a quantity and a unit price gets its price shown to four decimals, and quantity × price is rounded once to the cent. A line that is only an amount is rounded to the cent. Each month gets a rounding line carrying whatever the rounded lines miss of the month's pay; for a 25 + 1 day month that is −0.01.

The other place to round would be the printing side, leaving the stored values exact. I reject that because the stored lines are what gets summed, consolidated and reported. Their totals must match what the worker sees. Accruals and named values (Forzatura) stay unrounded, so the 197.95 EXPECT_EQ checks are untouched.

In this file the expectations become exact cent figures compared with EXPECT_DOUBLE_EQ.
- The allowance becomes 83.75.
- The superminimum, 16.625769, becomes 16.63.
- For the earlier-year minimum, the expected ORD ImportoBase is the minimum divided by 26, passed through the same four-decimal rate helper the engine uses, KVTPrezzoMostrato. The minima there probably don't divide evenly by 26, so a hand-written literal would be fragile.

To reach the helper, the test includes u_KVTImporti.h. I will keep the comments honest about how each figure is reached: the raw quotient, then the printed cent.

Some checks can stay as they are. The convivente ORD rates keep their 1e-9 EXPECT_NEAR. 1003.99 / 26 is exactly 38.615 and 1053.39 / 26 is exactly 40.515, so rounding to four decimals changes nothing. I'll note the 40.515 in the comment so a reader sees why. The zero January superminimum also stays a near-zero check.

Other suites need the same treatment, and I still need to look at each of them:
- The calculation suite needs its header comment to stop saying amounts are not rounded.
- Its ORD rows should expect the rounded price and the once-rounded line amount.
- The new rounding line needs checking.
- The sum of the lines, rounded, must equal the rounded month's pay.

The contract-form and archive tests that dump computed months may also shift by a cent. The tests should pin down three things: the exact cent value stored for each line, the four-decimal rate, and that the lines plus the rounding line reproduce the month's pay to the cent.